The chart context menu offers only "Copy", which copies the picture, plus the save options. Users who want a chart's numbers in a spreadsheet cannot get them as text from the menu or the keyboard. They want a menu entry and a shortcut (Ctrl+Shift+C) that put the chart's series on the clipboard, offered only when the chart has data.

Today ShowChartMenu builds its menu on the chart's root surface, found through ChartRoot. It offers "Copy" (CopyChart, the image), "Save as PNG…" and "Save as SVG…". ChartText already exists and returns every surface's series as tab-separated text, but nothing in the menu uses it. My plan is a small helper, CopyChartData, beside CopyChart. It gets ChartText for the root, returns false if the text is empty, and otherwise sets the text on QGuiApplication's clipboard and returns true. The bool lets a caller tell "nothing to copy" apart from a real copy, and the header comment should say so. I'll declare the helper in the header and add "Copy data" to the comment that lists the menu entries.

In the menu I add "Copy data", with Ctrl+Shift+C shown as its key sequence, right after "Copy". I add it only when ChartText is non-empty, so a chart with no series never shows an entry that does nothing. Whether that shortcut also works outside the menu still needs a look. Tests should check that the clipboard text equals ChartText after the copy, and that a chart with no data gets a false return and no menu entry.